Two things in the main editor window look wrong. When a build finishes, its result ("blink.src : Assembly Successful") competes with the menu hint in the status bar. It should have its own place beside the hint, so both can be read. In a narrow window it should give way rather than run under the caret position. Clearing the status should leave that place empty. Also, on a first run with no saved window size, the window can open too narrow, and the tool bar folds into its overflow chevron. It should open wide enough to show every tool, half the screen where that suffices, and never past the screen's right edge.

The form already has ShowHint, StatusLine and StatusPanel0, and the hint lands in StatusPanel0. I suspect StatusLine writes into that same panel, or otherwise overlaps it, so a build message and a hint overwrite each other and one of them is lost. The caret position already has a panel of its own, named StatusPanel1, and the editor-switch tests rely on it following the editor in front. The build result needs a third panel, StatusPanel2. I add that name alongside the others in the code widget names header, so tests can find the label with findChild by name instead of reaching into members.

I could join the hint and build text into one label, but then a long file name would push the hint out, and the hint changes with every mouse move. A separate label beside the hint keeps both readable. The catch is width. At 420 pixels wide there is not room for everything, and the build label must shrink or elide rather than slide under the caret panel. The caret panel is the one a user glances at while typing, so it keeps its place. StatusLine("") must leave the build panel empty, not holding stale text.

For the first window, the constructor already receives a screen size. When the registry has no EditorWindow key, the default size should start from half the screen width. That start should be raised to the tool bar's sizeHint width when half is too little, and capped so that x plus width stays within the screen. At 1024 pixels, half is probably narrower than the tool bar, so the tool bar's width governs there. At 1920, half is enough, and the width should be exactly half. A fixed pixel width would be wrong on small screens, and "always half" is what produces the chevron now. If the widened window would run off the right edge, it has to move left as well as grow.

The tool bar needs a stable object name, editor_frm::ToolBar, for the test to find it. Otherwise the second change stays inside the form's sizing code.

The tests pin down the following. The hint and the build message are both present in their own labels. After resizing to 420 by 300 and processing events, the build label's right edge is no further right than the caret label's left edge. Clearing the status empties the build label. For the window, I run a table of two screens, deleting the EditorWindow key first so each is a genuine first run. Each row checks that the width covers the tool bar's sizeHint and that the window ends within the screen. The 1920 row also checks the exact half. The tool bar's qt_toolbar_ext_button must be absent or hidden, which is what the user actually sees.